At present the table editors (the 廟旺 and 四化 editors) write their file on save with no check on whether it changed on disk after the editor read it. If another window or program saved that file in the meantime, the editor's save silently throws that change away. When saving over a file that changed elsewhere, the editor should first ask the user and name the file. Cancel keeps the other change on disk and leaves the editor open with its edits. OK overwrites. A file that was removed meanwhile is simply written again.

Today `writeAndReport` calls `writeTable()`. If there is no problem it resets `changeCount_` and shows the saved notice, so whatever is on disk gets replaced blindly. The editor never records what it read, so it cannot notice a change made elsewhere. My plan is to stamp the file in each editor's `create` before reading it and keep that stamp with `rememberRead`. The save then goes through a guarded save that compares the stamp on disk with the one kept and reports `changedElsewhere`. On that answer I ask a question that names the file and its path. Cancel returns false, which leaves the edits and `ChangeCount` as they are. OK saves again with overwrite set. After a good save I keep the new stamp, so a second save from the same editor is not flagged. A missing stamp, or a file that is gone, should just be written, not asked about.

Other code depends on the old idea that a save always closes the editor. The monkey tester released the main window only on a save with no changes pending. Now an editor can stay open after a save that had edits, so the tester should release only if the clicked window is still visible.

The test runs for both editors through the `EachEditorTest` suite, with three rows. In the first, the file is rewritten and the user presses Cancel. In the second, the file is rewritten and the user presses OK. In the third, the file is removed. Each row checks four things: whether a Question box appears and names the path, whether the editor stays shown, and whether the file on disk still holds the other change or the editor's edits. It also checks that the file is never left empty and, when the editor stays open, that its change count is still above zero. For the rewrite I add one blank line, so the file differs without becoming invalid. At the end of each row I close any editor still open with a No answer and clear the boxes, so the rows do not leak into one another.